An Excel sheet holding more than a million values is read in full and fills the import desk's memory. Such a sheet should instead be refused with a clear, readable error stating the one-million-value limit, so the operator learns why the sheet cannot be imported and the desk stays usable.

As far as I can tell, ExcelReader::readSheet takes every cell of the sheet into the SheetTable with no upper bound. A very large sheet therefore grows memory without limit. The earlier test already checks that the desk's peak memory stays low while reading, but that bounds the streaming, not the size of the result. I want the reader to count the values as it goes and stop once the count passes 1000000. It should then return false, set Error::Unreadable, and give an error string that states "超过 1000000 个". Stopping during the read matters. Checking the size after the read would only come once the memory is already used.

The test builds a workbook with the existing zip helpers. It repeats a row of 11 cells 95000 times, which gives 1,045,000 values, just past the limit. The cells carry no references on purpose. That makes sure the count covers values placed one after another, not only cells with explicit addresses. The test should also confirm that open still succeeds and that only readSheet fails.